The check that a JPEG's data is large enough for the picture its header claims compares the block count against the whole file size. Headers, metadata and tables are counted as coded pixel data, so a bogus header can still get a huge allocation. The check should count only the bytes from the first scan to the end of the file, and the info reader should report enough to run the same check without decoding.

Today DecodeJpeg calls DataCanHoldPicture with reader.fileSize(). That helper skips arithmetic-coded files and otherwise requires fileSize * 8 to be at least the summed width_in_blocks * height_in_blocks. The file size includes everything before the first scan, such as large EXIF, ICC or comment segments. Those bytes inflate the bound, so a file with a big APP segment and a tiny scan can pass. After readHeader, libjpeg has consumed the headers. The real file position minus src->bytes_in_buffer gives the scan start, and fileSize_ minus that offset is what can hold coded data.

I replace fileSize() with dataBytes(). If there is no descriptor, lseek fails, src is null, or the computed offset is outside 0..fileSize_, it falls back to the full size, so the bound is never stricter than before. The capacity logic moves out of the decoder so that ReadJpegInfo and a new info-level check can share it with DecodeJpeg. That means other callers of fileSize() still need a look.

Tests should cover two cases. A file padded with a large metadata segment but little scan data must now be refused. Valid images must still pass.